The gateway answers GATEWAY:ERR? with its error text in Latin-1, so a message like the EOT one arrives with a raw ä byte. SCPI expects 7-bit ASCII error texts, and VISA clients decode as ASCII by default, so these answers come out garbled. The answer should be plain ASCII, with German umlauts and ß spelt out.

Right now status_answer converts the UTF-8 text from described(status) to Latin-1 and returns it as is. Any umlaut reaches the client as a byte above 0x7F, for example 0xE4 in "Gerät hat nichts zu senden (EOT)". The header comment even says Latin-1, "the form the instrument answers SYST:ERR? in." A VISA client reading ASCII cannot decode that byte. I'll keep the existing utf8_to_latin1 step, because it already turns each letter into a single byte. Then I walk the result and spell out ä, ö, ü, Ä, Ö, Ü and ß as ae, oe, ue, Ae, Oe, Ue and ss. Every other byte at or above 0x80 becomes '?', so the answer is always 7-bit.

The header comment needs updating to say ASCII. The GatewaySerialTest expectation for the EOT fault changes to "Geraet hat nichts zu senden (EOT)". Its comment should say ASCII instead of Latin-1. The follow-up check for "0,\"kein Fehler\"", which is already ASCII, stays as it is.